The app tests cannot start the app the way a command line would. There is no way to hand it a device, line, format or logs for one run. The test fixture should be able to set these up before start-up, and a run's device must not leak into the next test.

The fixture in this test file builds a CZerikApp, wires in the scripted file chooser and calls InitInstance. Teardown resets the app, restores the working directory and unsets TARNWICK_COM1. The app is gaining SetRunSettings, which takes a RunSettings and lays it over the cfg at start-up. The COM names also gain SetRunComDevice, a per-run COM device kept in process-wide profile state that takes precedence over TARNWICK_COMn. The fixture needs a RunSettings member that tests can fill in before starting the app. It must pass that to the app just before InitInstance, because the overlay only counts at start-up.

The run device lives in a static map, not the environment. Unsetting TARNWICK_COM1 therefore does not clear it. Teardown has to call SetRunComDevice(1, "") after the app is gone, or a --device set by one test would win over every later test's variable or profile. I clear only COM1, since that is the number the fixture already treats specially. Other COM numbers may need the same care if tests use them. Tests should pin down two things. First, a run device overrides TARNWICK_COM1. Second, it does not survive into the next fixture.